The simulated host responder already injects DC2 bytes and intermediate "busy" frames after the ACK when those faults are configured, but its reaction notes never say so. Anyone reading the simulator log can't tell why these extra bytes appear. The notes should report them, including how many were sent and the gap between them.

In TSimHostResponder::Answer the reaction gets an ACK output after faults.DelayMs. Then it gets faults.Dc2Count DC2 bytes, each Dc2GapMs apart, and faults.BusyFrames intermediate frames, each BusyGapMs apart. Other fault paths earlier in the function probably write a line into reaction.Notes, prefixed with tag. These two do not, so the outputs happen silently. I'll add a note for each, built the same way: the tag plus a QStringLiteral with .arg() filling in the count and the gap in milliseconds. Each note is added only when its count is above zero, so ordinary replies stay quiet. Both notes go in right after the ACK output and before the loops, so the notes read in the same order as the bytes on the wire.

The loops and the timing don't change. Only the notes are new. A test should configure Dc2Count and BusyFrames together with their gaps and check that both notes appear with the right numbers. It should also check that with zero counts no note is added.